The sketch effect's two blur widths are computed inline in its apply step. Nothing outside can see what widths a given picture size and amount produce. Tests and callers need those widths on their own, without running the whole effect on a bitmap.

At present, apply() in KLSketchOperation derives k from the mean side, (w + h) × 0.5 × 2^-10. It blurs the grayscale copy with width 3k and the edge layer with k × 2 × levels + 5, where levels is 7 minus the clamped amount. Those numbers exist only as temporaries inside apply(). Checking them means rendering the full effect and inferring the blur from pixels. I'll move the computation into a static function that takes a gfx::Size and the raw amount, clamps through clampedAmount itself, and returns both widths as a std::pair. That needs <utility> in the header. apply() then unpacks the pair from context.size() and keeps its own levels for the later tone bands.

Keeping the double arithmetic and float casts in the same order should leave the effect's output unchanged. A test should pin down the exact widths for a 1024×1024 picture at a few amounts. It should also cover amounts above 7, where levels reaches 0 and the edge width reduces to 5. A non-square size is worth a case too, to confirm k uses the mean of the two sides.